The tool's five progress phase words are spelled out in several places: the progress-line parser, the phase lookup in the job code, and the phase shown on the console. The tool's option names and disc-state words are repeated the same way. When the tool changes a word, these copies can disagree without anyone noticing. Each word should be written down once and every user should rely on it.

Right now PhaseNamed holds its own table of five pairs that tie each phase word ("preparing" through "verifying") to a TJobPhase, compares Name against each word, and falls back to Preparing when nothing matches. The parser has its own list of the same words, and the console display has a switch that spells them out again. The disc-state words and command-line option strings are repeated the same way in other places. Now that the tool's words live in one shared list, ToolContract::ProgressPhases, PhaseNamed should keep only the TJobPhase values in the list's order, with the array sized from ProgressPhases.size(). That way, removing a word without updating this array stops the build. A map keyed by text would not give that check.

The list holds std::string_view, but Name is a UnicodeString of char16_t. So I compare with std::equal over the two ranges. That compares lengths and each code unit against the ASCII chars, with no conversion step. The Preparing fallback for an unknown word stays as it is. A test should feed PhaseNamed each of the five words and check the matching phase, check that an unknown word and a prefix such as "writ" give Preparing, and check that PhaseWord and PhaseNamed round-trip.